The player panel and the notification-area icon do nothing today. Play, previous and next do not respond. Double-clicking or pressing Enter on a track in the tree does not start it. The position slider and time labels do not follow playback, and a finished track does not move on to the next one. The priority box has no effect. There is no tray icon or tray menu, and minimizing behaves like any ordinary window. The panel should drive the player, and the program should sit in the tray with a working menu. On a desktop without a notification area, the program must still start and minimize normally.

Right now `MakeActiveTrack`, `PlayerPosUpdate` and `PlayerPlayEnd` are empty, and their comments defer the work to the player panel. `FormCreateSteps` skips the tray step with a comment, and `FormDestroy` has only a placeholder where the icon should be removed. No signals from the panel buttons, tree, priority combo or slider are connected anywhere. The event filter only turns Enter into `edNameKeyPress`. The form is laid out, but nothing on it is wired to the player.

I'll fill in the panel first. `MakeActiveTrack` will stop playback and close the previous stream, then open the new track's file if it is a regular file. It sets up the slider range, ticks and length label, the active-track text and the hint. It also enables the play button and item when a track is active, and the prev and next buttons and tray menu items depending on whether a playable neighbour exists. The decisions that don't depend on widgets (tick spacing, time formatting, line and hint text, finding the next or previous playable track) probably belong in a separate `PanelRules` unit so they can be tested without a window. `SetPlaying` is the single place that starts and stops the player and swaps the play/pause glyph and menu text. Prev, next, tree double-click and end-of-track are all built on it. Player errors (`TMPEGError`) are swallowed, which leaves the panel in a consistent state.

For the tray I want the notification area to be injectable. The constructor takes an optional `TrayShell` and falls back to a `QtTrayShell`, so tests can pass a fake one. Building the `TTrayIcon` can throw `std::runtime_error` when there is no notification area. In that case I drop the icon instead of failing start-up, and `changeEvent` only hands minimizing to the icon when one exists. The icon gets the existing `TrayMenu`, and double-clicking it restores the window. `setHints` keeps the tool tip equal to the panel hint. `FormDestroy` resets the icon before the player DLL is unloaded.

Tray menu actions can fire while start-up is still filling the tree, or while a modal box is open. So they go through a guard that waits for an `initialFillDone_` flag and for no active modal widget. `InitialFill` has to set that flag on both of its exits, including when the tree is empty. `TrayRestore` applies the same check. Handlers are connected only when `setupError_` is empty, so a half-built form never reacts to clicks.

The event filter needs care. Enter on `TreeView` should play the selection, while Enter elsewhere keeps editing behaviour. Clicks on `plATView` select the active node but return false, so the label still receives the event. Note that a plain mouse release also triggers this, not only a double-click. Seeking on slider release only happens in player modes 3 and 4. The target is clamped to one millisecond before the end, and I poll up to 30 times at 100 ms for the position to settle within 100 ms before tracking resumes. `cbPriorityChange` changes the process class and then sets the decoder thread's priority again, because the class change moved it.

The header moves the panel methods to public so tests can call them. It also adds `changeEvent`, the `TrayIcon` member and the new private state. Tests should pin down several things. The form starts and minimizes normally when the shell throws. Tray actions are ignored before the initial fill and while a modal box is open. The hint and tool tip track the active track. Button enablement follows the available neighbours. The end of a track advances to the next playable one or stops cleanly.